The header block count for the type B/C/D log memory is a bare 32 that repeats the parameter image size stated somewhere else. If that image size ever changes, the two values drift apart without anyone noticing. The count should come from the parameter image size so a single source holds it.

Right now kHeaderBlocks is a hard-coded 32. Its comment calls it the memory's 4096-byte header holding the unit's settings. That header is exactly the parameter image a parameter read takes, and kTypeBImageSize already states that size. A second literal copy can go stale. The same cleanup is happening elsewhere: the 4096 ring start and the 16 KB/64 KB memory size are moving to TypeBCDRing (kRingStart and MemorySize) in the image-extent and log-processing code.

I'll define the constant as kTypeBImageSize / 128, since the blocks are 128 bytes. This needs kTypeBImageSize to be visible here, so the include still needs a look. It also assumes the image size is a whole multiple of 128, or the division silently truncates. A static_assert on that, or a test pinning kHeaderBlocks at 32, makes that explicit. I'm leaving kRingStart here as it is for now. It probably ought to come from TypeBCDRing as well.